The document keeps a single "modified" mark for both records it holds, the calibration and the test. If I change the calibration and then switch to the test sheet, the window title shows the test file with the modified star. Closing or opening another file asks about one title only, and saving writes only the shown record, so the other record's edits can be lost without warning. Each record should carry its own changed state. The title should reflect the record on screen, and the user should be told that the other record has unsaved changes. Closing should ask about each changed record and save it to its own file.

Today CMainFrame::UpdateTitle takes doc_->Title(), which is just the file name of pathName_, and calls setWindowModified(doc_->IsModified()) with the single bool. RunForm calls doc_->SetModified(true) after a form reports a change, whatever sheet it touched. In DocumentCommands, SaveModified checks that one flag, asks once using Title(), and calls Save(). The cause of the problem is that there is one flag and one path for two records. Edits to the calibration and edits to the test land on the same mark and get written through the same file name.

On the document side I split modified_ into a two-element array indexed by DataKind. I also add ShownKind(), derived from store_.currentSheet, and RecordPath/RecordTitle per kind. RecordPath uses pathName_ when its ending (.cdw or .vdw) matches the kind, or when the ending names neither and the kind is the shown one. Otherwise it falls back to the record's stored file-path field, ignoring a "*" pattern. SaveRecord writes straight to a matching path and otherwise goes through Save As, temporarily switching the sheet and then restoring the sheet and pathName_. SaveModified loops over the shown kind first, then the other, and stops on Cancel or a failed save. I keep the old no-argument IsModified (either changed) and SetModified (shown kind) so other callers keep compiling, but the frame should use the per-kind forms explicitly.

In the frame, the title uses RecordTitle(shown) and IsModified(shown). A new permanent status-bar label shows a note, produced by a shared helper, naming the other record while it is modified, and is hidden otherwise. I chose a status-bar note over folding both names into the title because the title has one "[*]" slot that Qt manages, and overloading it would hide which record is dirty. Since switching sheets changes ShownKind without touching the document, UpdateTitle must also run when the view paints. So I connect PagePainted to it alongside UpdateWhere. In RunForm the sheet is set before the form runs, so marking ShownKind() there marks the record the form edited. Edge cases are a document with no path at all, where an empty title falls back to the stem, and a file whose ending names neither kind.

Tests should pin down the question order (shown record first) and that each question names that record's file. A Cancel on the second question should return false and leave that record's mark set. Saving both should write each record to its own file and leave PathName unchanged. A changed record without a file should go through Save As while the shown record's name stays.